The temporal moving-average filter does its per-column work in a loop full of data-dependent branches: whether a sample is valid, and whether the column has any history. That keeps the compiler from vectorising a loop that runs once per profile column every frame, while the rest of the profile chain is being moved to vectorised loops. The filter should process a whole row in vector form and give exactly the same outputs as today, including during warm-up and for columns with no valid history.

For each column, `MovAvgTImpl::filter` now adds the new value to `sums[i]` only if it is above 0. It outputs `sum / min(counts[i] + 1, frames)` for a valid sample. For an invalid one it outputs `sums[i] / counts[i]` if the count is positive and the raw value otherwise. It then takes out the value leaving the ring and updates `counts[i]`. The if/else with two different divisions, plus the ternaries on `sums[i]`, are branches the vectoriser won't take on. It also reads `sums`, `counts`, `width` and `frames` through members, so it can't rule out aliasing with `values` or the ring.

I'll copy the members into local pointers and constants and mark the loop `#pragma omp simd`. Every step will compute both sides and then pick one. When a sample is invalid, `sum` already equals `sums[i]`, so a single division covers both cases: the divisor is the clamped count plus one for a valid sample and the bare count otherwise. The final choice is mean if the sample is valid or the count is positive, else the raw value. That division runs even when the divisor is 0. In float that gives inf or NaN, and the choice throws the result away, so the output matches. I'll say so in a comment so nobody "fixes" it back into a branch. For the selects I'll use the helper in `sdk/algo/vector_loops.h`, which is probably a branch-free select. I'll keep the rule that only values above 0 count as valid, and I'll keep the count update as plain arithmetic on the bools.

A test should run random rows through this filter and through a plainly written reference, and outputs should match exactly. The rows should mix positives, zeros and negatives. They should cover the first frames before the window fills, columns whose count falls back to 0, and a row of width n rejected when `n != width`. Both the float and double instantiations need the test.